The gradient tests do not cover a case where the single-precision step lands just above an exact half. Red 0 to 1 over six lines is such a case. A test is wanted that shows this rounds up, so the float behaviour stays pinned and cannot quietly drift to exact arithmetic.

The test StepsInSinglePrecisionRoundHalfToEven already checks that gradientColumns computes per-line steps in single precision and rounds half to even. The 0 to 7 over n = 2 case gives a step of 3.5, and the result 4 shows that. Those cases all hit exact binary halves, so they cannot tell single-precision accumulation apart from exact rational arithmetic. A step of 1/6 is not representable. Its float value sits slightly above 1/6, so three steps come to about 0.5000000149 and round up to 1. Exact arithmetic would give 0.5, and half-to-even would round that down to 0. That difference is the thing to pin.

I am only adding one expectation to the existing test, with a comment explaining why the expected value is 1. Index 4 is probably the middle line, if the leading columns are header entries. I still need to confirm that against how gradientColumns lays out its output. No production change is implied. This pins down current behaviour.